Several test sources do not match the formatting the rest of the project uses. Long calls, string constants and table initialisers are wrapped by hand and run past the column limit. Some lambdas put several statements on one line, and trailing comments are padded with extra spaces. Running the project's formatter over these files rewrites them, so any real edit to a test comes with a lot of unrelated whitespace churn. The tests should be brought in line with the formatter, with the behaviour they check and every string they compare left exactly as it is.

This test file checks Windows-operation grading. It builds a sample exam, writes the ten-item convention string into question 23 with an update statement, does the student's work for the case, and then looks at the score and the error text. None of that logic needs to change. What is wrong is only the layout. The kConvention literal opens its concatenation on a line of its own. The kWork table packs the AllDone lambda's two calls onto a single line. The execute call and the EXPECT_TRUE with its streamed message both run longer than the formatter allows. The other test files have the same problem: hand-wrapped SQL, a one-line for loop over the client's ticket and question pairs, and hanging INSTANTIATE_TEST_SUITE_P arguments.

The likely cause is that these tests were written and wrapped by hand rather than passed through the formatter. Every later run of the formatter will rewrite them, so behavioural edits arrive mixed with whitespace noise. The fix is to run the formatter over the test sources and keep its output as it is, so that a second run changes nothing.

One could mark these regions with formatter-off comments, or keep the hand layout in kWork because it reads as a table. I prefer not to. Exemptions spread, and the formatter's layout is acceptable. In kWork, each case now puts its name, its work function, its score, its missing list and its done list on separate lines, which is arguably clearer than the crowded lines. The AllDone lambda becomes a braced body with one call per line. That is easier to read than two statements squeezed between the braces.

The risk to watch is content, not layout. Adjacent string literals are joined at compile time, so moving where a literal breaks must not change a single character. kConvention must still end each item but the last with the carriage return and line feed, and keep the trailing "1" weights and the star markers. The Chinese expected messages in the missing lists must stay byte-identical, because they are matched with contains against m_error. The statement that copies m_topicans into m_studentanswer has two spaces before "where" and is now split across three literals. That double space has to survive the split, even if it is probably harmless to SQL. The order of the fields in each WorkCase initialiser must not move, since the aggregate is positional. The same applies in another file, where the order of the FileCase values and the database paths in the "made" check must not shift.

Besides this file, the companion tests go through the same pass. These include the sample-run test with its RunCase comment padding and its long exam.run calls, the built-sample fixture whose one-line path and open helpers become multi-line, and the client-answer test. I will leave production sources alone unless the formatter touches them too. If it does, I will review those changes just as carefully.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every case passes as it did before, including the AllDone, FirstHalfDone and NothingDone parameters. Running the formatter again over the touched files should produce no further changes, which confirms they now match its configuration.